On a HiDPI screen the lesson pages look blurry. The page is rendered into a buffer at logical pixel size, and the windowing system then scales it up, so text, rounded boxes and ellipses come out soft. Pages should render at the screen's real density and be as sharp as the rest of the interface. Layout, hit areas, hover images, drag-tray blocks and gap backgrounds must keep working in logical coordinates exactly as they do today. On ordinary 1× screens nothing should change, either in look or in how the page behaves.

Today PageRenderer::Draw sizes the page buffer to width by height in plain pixels, and newPageBuffer builds a Format_RGB32 image of that size with no device pixel ratio. All layout is in logical pixels. Every later step treats buffer pixels and logical pixels as the same thing: the hover snapshots taken with buffer.copy(rect), paintShape, drawPictureImage, the background tiling and the drag tray. On a 2× screen the whole page is upscaled when it is painted, which is where the blur comes from.

The root problem is that the buffer has no notion of density. I want the buffer to hold device pixels and carry a devicePixelRatio, so a QPainter on it keeps taking logical coordinates and draws glyph outlines and curves at full resolution. The ratio comes from fonts_.pixelRatio(). TXPage sets it from devicePixelRatioF() before each draw, and the word images are already drawn at that ratio, so text and buffer stay in step. I compute the pixel size as qRound(max(1, width) * ratio) by the same for height, and I reallocate when the size, the ratio or the format differs. newPageBuffer now takes the pixel size and the ratio. Both the large-block path and the fallback QImage get setDevicePixelRatio.

One option is to keep the buffer logical and scale the finished page up. That is the blur we have now. Another is to multiply every coordinate in the renderer by the ratio, but that touches layout and hit testing everywhere. Letting QPainter handle the scale leaves only the raw-pixel operations. QImage::copy and QImage::rect work in device pixels, so each buffer.copy(rect) becomes copyLogical, and each intersection against buffer.rect() or target_->rect() becomes logicalRect. That covers gap backgrounds, text hover pairs, box hover images, picture areas and the drag tray. The tray width and the background tiling bounds must also come from logicalRect rather than width() and height().

Scratch images such as the Alpha8 coverage masks in paintShape and drawPictureImage, and the RGB888 tinted hover images, have to be made at the target's ratio through newImageAt. Their QPainters then draw at the same density as the copied source. TXBitmap::Draw is now handed a dense source and mask. It already rescales to the target ratio and converts logical x and y to device pixels before blending, so the blend inputs should line up. The curved-box cache key gains the target's devicePixelRatio, since ShapeImages now builds pictures at key.pixelRatio and a cached 1× shape must not be reused at 2×.

Edge cases: fractional ratios such as 1.5 make qRound matter. A logical rect copied out may then be a pixel off at the edges, so copyLogical and newImageAt need to round the same way. I still have to check that they do. MaxBufferHeight stays a logical cap, so at 2× the buffer holds four times the bytes; I should check whether AllocateLargeBlock copes, though the fallback QImage path covers a failure. The picture highlight in fillAreas still copies from the stored image with plain copy, and that image is probably at 1×. It needs a look so that it matches the dense normal image it pairs with. Ratio 1 must stay bit-identical to today, and TXBitmap keeps a fast path for that case.

Outside this file, paintEvent has to draw the buffer from a logical target rect to a device-pixel source rect, and work out the blank strip below the page from the logical height. The drag-aufgaben list's copies need copyLogical as well. Tests should render at ratio 1 and check the output against today's. At ratio 2 they should check that the buffer is twice the size with ratio 2 set, that hover images and gap backgrounds keep their logical size at the right density, that shape cache entries are kept apart by ratio, and that a change of ratio reallocates the buffer.